The table of cases in the StorageTest DeleteByPrefixRefusesEmptyNames test is wrapped in a way the project's formatter would not produce, so running the formatter rewrites it. It should be reformatted to match the formatter's style, keeping every case and expectation the same.

Right now the range-for header in DeleteByPrefixRefusesEmptyNames opens the std::vector<Case> initializer on the same line as the loop variable and indents the three cases under it with a hanging indent. Each case pairs a bucket with a list of names and the expected error text: an empty bucket with "x", and "bk" with either a trailing empty name or only an empty name. The layout is probably not what the formatter yields under the project's line-length setting, so it gets flagged. I'll break after the colon and align the remaining cases under the first one inside the braces.

Nothing about behaviour changes. Every case keeps the same bucket, names and message, and the body still calls delete_objects_by_prefix and checks for an ErrorKind::Api failure. No other file needs touching for this. The only check is that the formatter leaves the result alone and the test still builds and passes as it did.